Every read from the radio already writes a backup into the backup folder, but nothing in the application lets a user see those backups or bring one back. To recover an earlier radio image they have to find the folder themselves and open the file by hand. If they then press Save, it writes over the backup. I want a File > Restore Backup... command. It should list the backups newest first, with date, time, radio and bands, and channel count. It should pick the newest usable one, refuse damaged ones, and open the chosen backup untitled so a later save asks for a name.

Today a read from the radio keeps a backup through the transfer code. The transfers object remembers the last backup name, and ListBackups returns the data files in a folder sorted by filename, newest first. The only thing done with that list is pruning to the newest fifty. A main-window command has to show the list and open a chosen entry. I'll give it the same BindCommand wiring the other menu actions use, under WindowAction::RestoreBackup.

A bare list of paths is a poor thing to choose from. It is better to open each file once, while the list is built, and report its date and time, model and bands, and channel count. That way a damaged file, or one from another model, can be marked as "cannot be opened" before the user picks it. I'll put that into a BackupEntry and a ListBackupEntries function next to ListBackups. The date and time come from the stamp in the filename. A plain data file such as club.dat gets an empty date, because the name check fails. That is deliberate, since the folder may hold files the user put there. A channel count of -1 marks a file that cannot be opened.

The dialog, RestoreBackupDialog, takes the entries, the folder and the texts. It shows a grid and a note, with an OK button. With no entries the note tells the user where backups will be kept, and OK stays disabled. Otherwise the note is hidden. ChosenFile starts at the newest entry that opens, not just row 0, because the newest file may be damaged. Selecting a damaged row must never make it the choice.

Opening goes through a new fileCommands_->OpenBackup rather than the ordinary Open. The workspace has to end up untitled so Save asks for a name, and the chooser is preset with the backup path. If the open fails, the current data, name and untitled flag have to stay as they were, and a "file error." prompt is shown. MainWindow::RestoreBackup takes the folder from link_->BackupFolder(), runs the dialog, and calls OpenBackup only on accept when a file was chosen.

For the window test, I read the virtual radio so a backup exists. Then I start new data, clear history, and redraw the list, which gives a changed name. I open the dialog through WithDialog on "frmRestoreBackup" and check four things: the first row's channel count equals the count read, the note is hidden, ChosenFile is lastBackup() plus ".dat", and after OK the name "CALL" is back with the workspace untitled. I need to include QTableWidget, the dialog header, edit_history for ClearHistory and shipped_texts. A second test builds the dialog directly from hand-made entries, one damaged and one good. It checks the empty-folder note and the disabled OK, the "cannot be opened" text and the "Channels" header. It also checks that the good entry is chosen by default and that selecting the damaged row does not choose it.

The transfer tests should pin the listing itself: newest first, the date and time split, the radio text with both band ranges, -1 for a damaged file, and an empty date for a file named otherwise. The file-command tests should pin the untitled open, the save-as preset, and a failed open leaving the state alone.